When several devices are updated at once, the text log names each line's device, but the binary dump file does not. A dump's header carries only time, level, source and length, so frames from different devices cannot be told apart. Each dump of one device among several should name that device. Tools that already read the header's known fields must keep working unchanged.

Today FormatDump writes a line feed and then a header with the time, level, source and Length. After that come the bytes, rendered in the chosen format. The LogEntry already carries a device name, and FormatLine probably uses it for the "[devN]" prefix in the text log. The dump header ignores it. So in a concurrent run the dump file interleaves frames with nothing to say which device sent them. I'll append " | Device:<name>" to the header. It goes just before the header's closing line feed and only when entry.device is non-empty. Putting it after Length rather than earlier keeps every existing field at its position, so a reader that parses the known fields still works. A single-device run, with an empty device name, gives exactly the old header. The comment in the header file should state this format.

The concurrent-devices test must exercise it. It should turn on the dump output alongside the text output and read the dump file, expected at "debug_log.bin". For each device it should check that the file contains " | Length:102 | Device:devN" followed by a line feed. That pins down both the order (the device after Length) and the placement at the end of the line. The value 102 is not taken from the test's own comment, which speaks of a frame of 100 bytes. The text-log assertion stays, and the test name grows to cover dumps too.